The initializer of the `expected` vector in the DirListing test, the one about leaving out unloadable entries and sorting by bytes, is laid out one pair per line. That is not how the project's formatter arranges it. The initializer should be reformatted to match the style the formatter produces, so formatting checks pass and future diffs stay clean.

The test builds `expected` as a vector of name and is-directory pairs: "..", "C.voc", "a.raw", "b.voc", "dir", "link.voc" and "readonly.voc". Each pair currently sits on its own line, aligned under the opening brace after the declaration. This is purely a layout issue. The formatter wants the opening brace to end the declaration line and the elements packed into an indented block with column alignment. Probably a clang-format run or a style-config change exposes this.

I only rewrap the elements, keeping their order and values exactly, because the comparison `listed() == expected` depends on order. The sort-by-bytes expectation puts "C.voc" before "a.raw", and that must stay unchanged. No behaviour changes, so no new test is needed. The existing test still has to pass as an ordinary user. Other files the formatter touches probably need the same treatment and are worth a look.